When a GEDCOM file has an occupation (OCCU) longer than the field holds, the whole import fails with "Error in UpdateOccu" and the database is left unchanged. Titles already get gentler handling: they are cut to the field's length, and a warning names the individual. An occupation that long is a damaged line, not a reason to refuse the file. It should be kept up to what the field holds, cut past that, and reported the same way titles are, so the import completes.

UpdateTitl trims the value and slices it with text::CharSlice to db::kDefaultTextLength. When that shortens it and an individual row exists (HasIndiRow), it warns "values cut to the length their field holds" with "the title of individual N", then writes the cut value with SetIndiField. UpdateOccu passes the trimmed value straight to SetIndiField, so a value past the field's length makes the store throw and the import fails. Rather than copy the title block into UpdateOccu, I'll pull it into a private helper, Whole(value, what). The helper returns the kept slice and builds the example text from `what` plus " of individual " and the RIN, so "the title" and "the occupation" give the same wording as before. Both handlers call it. I'm keeping the HasIndiRow guard on the warning, because without a current individual the RIN would name nobody. CharSlice counts characters, not bytes, so accented text is cut at the same character count the store enforces.

Other places change along with this. The header declares the helper. The atomic-import test that used a long OCCU to force a handler error needs a different overlong field, probably a family's marriage date. The CLI test that imported an overlong-occupation fixture needs another failing input. A new test should import a title and an occupation of 5000 characters each and check that both are stored cut to 4096. It should also check that they fold into one warning with count 2, with "the occupation of individual 1" among the examples, and that a long but in-range occupation is kept intact.